The application can only overwrite its modal panel. When a second panel opens over a first and then closes, the first is lost. The game then either stays busy with nothing shown or stops being busy too early. A closed panel should hand modality back to the one beneath it, if that one is still visible.

Right now setModalPanel just assigns m_modalPanel. The class already has an m_previousModalPanel member, but nothing ever fills it, so stacking one panel over another forgets the lower one. isBusy() depends only on m_modalPanel, so this matters for whether the level updates. I'm replacing the plain setter with setActivePanel. A non-null panel remembers the current modal panel and then takes its place. Null restores the remembered panel only if it is still non-null and isVisible(), otherwise it clears to nullptr. It also resets the remembered slot so a second null cannot resurrect it. This gives one level of memory, not a full stack, which is enough for a panel over a panel.

Along the way I'm renaming the render-list type from RenderListItem to BaseRender, with the header becoming app/base_render.h. That touches the declarations, the draw loop, removeFromRenderList and the WhiteScreen test item. Callers of setModalPanel still need a look. Tests should pin down three things: opening A then B and closing restores A; closing after A has been hidden leaves the game not busy; and a second close stays null.